Opening a large timelapse file freezes the window: once the read finishes, every column is added to the series in one go, and the window stops responding until that is done. The columns should join gradually so the UI stays responsive and cancellable throughout.

Today finishOpen loops over read.columns and calls addCapture for each one, all in a single event-loop turn. With a big file that turn is long. The progress dialog is window-modal, and a modal dialog runs the event loop inside every setValue(), which re-enters while we work. I'll make the dialog non-modal. Then I'll keep the finished job in a member, addingJob, with a cursor nextColumn. A helper, addOpenedColumns(all), adds columns until a short time budget (OpenStepMs) runs out and then reschedules itself with a zero-delay single-shot timer. When the last column is in, it resets the job and emits openEnded. Running the adding on the worker thread is not an option, because addCapture touches the chart.

The edge cases come from the window being live again while columns are still pending. A live capture arriving mid-way must not land among the file's columns, so onNewCapture first flushes the rest with all=true. onClearTimelapse drops the pending job and still emits openEnded, so anyone waiting gets the signal. cancelOpen also drops it. The existing test's check that the dialog is modal goes away. A test should pin that the capture order stays correct when a live capture interleaves, and that clearing mid-add ends the open cleanly.